The options dialog gives users no control over backups of the data file. They cannot choose how many backups are kept or get back an earlier copy. Add a setting for the number of backups (0 meaning none) and a way to restore one from the dialog. Without this, a damaged or mistaken data file cannot be recovered from where users manage their settings.

Today the dialog has two check boxes and then four rows: the clipboard delay, the idle lock, the protection check box, and the Import and Export buttons. The button bar's top is computed from those four row heights. Backups already exist in the data layer (modBackup, with its list of entries and restore), but the dialog never reaches them. I'll add a fifth row that reuses the existing numberRow helper: "Keep [n] backups of the data file", bounded by modBackup::MAX_KEEP, with a tooltip saying 0 means no backups. A Restore… button goes to the right of the unit label on the same row. It opens a separate frmRestore dialog instead of listing backups inline, which keeps this dialog compact.

Import and Export move down one row, and kButtonBarTop becomes five rows. The spin box should probably follow the other number rows: load the stored value, fall back to the default when the stored text is no number, clamp to its limits, and store on OK only. Restore acts at once, like Import and Export. Tests should cover the new captions and that no controls overlap. They should check that every part, including the Restore button, lies inside the dialog, and that its caption fits. They also need a third stored and a third shown column in the number-row data.